The before-write hook used by the sysop snapshot test, and by the other tests that simulate slow or killed writes, is a static member of the data-file class, though it is a process-wide test instrument rather than part of the file API. It should be usable on its own, so these tests stop reaching through the file class.

The snapshot test closes its file, then installs a hook through DataFile::SetBeforeWriteHook that sleeps one millisecond before every write, so readings taken on the main thread land between the call thread's writes. It checks that every reading shows a total of 200000. It clears the hook in two places: on the failure path, after setting done and joining the call thread but before FAIL returns, and at the normal end. Both places matter, because the hook is global state that later tests must not inherit.

I am moving the hook out of DataFile into a free function in namespace kt, declared in its own gamedata header. The action checks and KeyWaitCheckpoint are moving the same way. This file has to include the new header and drop the DataFile:: qualifier at all three calls. Since the test is already inside namespace kt, the unqualified name resolves there. The hook's behaviour, its placement before the call thread starts, and both resets stay exactly as they are. The test should keep pinning the same invariant: the total seen in every reading stays constant while transfers are in flight.